Loading a package's meta information opens `meta.inf` with a plain stream. If a pipe sits at that path, the load hangs waiting for a writer. If a huge file sits there, all of it is read in. Loading should skip anything that is not an ordinary, reasonably small file, and should report why on the debug output.

Right now the CMetaInfo constructor opens `folder + "/meta.inf"` with an std::ifstream in binary mode. It returns with m_bValid false only when the open fails, and otherwise parses line by line. The ifstream does not care what kind of file it opened. A FIFO blocks both the open and the read, and a device node or an oversized file gets consumed. The shared reader that profiles and milestones now use opens without blocking, checks with fstat that the thing it opened is a regular file, and enforces a byte limit. I'll route meta.inf through it too, rather than adding a stat check beside the ifstream, because a stat done on the path before opening could be raced.

A package's meta information is only a few lines, so a 64 KiB cap is generous. Any result other than Read leaves the object invalid, just as a missing file does today. Missing stays quiet because reportMissing defaults to false. The other results each get one debug line naming the file. Parsing keeps its line loop, now over an istringstream of the text that was read.

A test should check four things. A FIFO named meta.inf returns promptly and the object is invalid. An oversized file is rejected. A directory named meta.inf is rejected. A normal file still parses as before.